The Go to dialog cannot take a SNES address the way a debugger prints it. In LoRom and HiRom modes, typing something like "$01:8000" or "C1:8000" is misread or refused, so users must work out the flat mapped number by hand. In those two modes the dialog should also accept a bank and an address separated by a colon, with or without a leading "$". It should land on the right file offset, and refuse work RAM, unmapped halves and places past the end with "Invalid offset.". Every text the dialog took before must keep its meaning, and plain offset mode must stay unchanged.

Today `typedOffsetTarget` strips an optional leading sign for relative jumps and hands the rest to `parseOffsetText`. In LoRom or HiRom mode the number is then treated as a mapped address and converted back to a file offset. That reading stops at the colon. "x8000:12" already means 0x8000, and "40000:1" means decimal 40000, so a debugger-style "$01:8000" either names no number or names something far below the ROM. Nothing in the dialog knows about banks, and the only way to reach bank 1 is to type the flattened value.

I mean to try a bank-and-address reading first, and only when the mode has banks and the jump is not relative. If the text parses as bank and address, I convert it with one separate function that switches on the mode instead of reusing `addressToOffset`. The existing conversion works on one flat 32-bit number with a mode base. It has no idea of the bank mirrors or the holes that a bank:address pair exposes. In LoRom the address must be in the upper half (0x8000 and above) and the bank is masked with 0x7F, so banks 80 and up mirror 00 and up. The offset is the bank times 0x8000 plus the address minus 0x8000. In HiRom the bank is masked with 0x3F and the offset is the bank times 0x10000 plus the address. The lower half is only accepted when bit 0x40 of the bank is set, so "$41:0010" works and "$00:1234" does not. In both modes banks 7E and 7F are work RAM and are refused. In StandardHex the function returns nothing. The SNES header size is added at the end.

Once text is recognised as bank:address, any failure is "Invalid offset.". That covers an unmapped place, a negative result, or a result past the file size. A result exactly equal to the file size is allowed, the same as the very end of the file. I don't fall back to the old reading in that case, because the user clearly meant a bank. Text that is not a well-formed bank:address still goes through the old path, with the old messages. That includes "$C0:", "$G0:8000", a three-digit bank like "$100:8000", and an address too wide like "80:10000". In plain offset mode "$00:8000" stays unrecognised and "01:8000" stays 1. A relative "+01:8000" stays a number and never becomes a bank, and "+$01:8000" stays unrecognised.

A few edge cases matter for the test. A plain number like "x18000" must not grow bank semantics; it keeps mapping through the old conversion to 512 + 0x10000. Blanks around the text, as in " $03:ffff ", should still parse. The bank-only branch must run before `parseOffsetText` so nothing old has to change.

The test should build a 0x20200-byte file with a 512-byte header and select offset 776. It should then drive `typedOffsetTarget` directly over a table of text, mode and expected target or message. The table should cover the mirrors, the end-of-file boundary and one past it, work RAM, the HiRom lower-half rule, the malformed inputs and the old forms. After that, jumping through the dialog should show the full path. "$02:8008" in LoRom should select 512 + 0x10008, and the status line should read "Offset 66056=0x18008 Bytes 8".

The dialog check should also cover HiRom. "$C1:0010" should land on 512 + 0x10010. "$7F:0000" should raise exactly one message box, "Invalid offset.", under the caption "Go to error:", and leave the selection where it was.